The benchmark harness for the card game still calls OpenGL directly. It clears, draws its reference fill quad, reads back screenshots and queries renderer info through raw GL and glew. The engine can now draw through more than one path, fixed-function OpenGL 1.5 or OpenGL ES 2.0 shaders, and the game itself can pick one. The benchmark should run and measure on either path, chosen with `--renderer fixed|es2` (fixed by default). Its report should say which path was used, so that timings from the two paths can be compared.

Today the benchmark game talks to GL itself. The destructor calls glDeleteTextures. The timing points in OnAfterInit, FrameInto, ReferenceFrames and the loading steps call glFinish. Start reads GL_SAMPLES, GL_RENDERER and GL_VERSION. SaveShot reads the back buffer with glReadPixels as tightly packed RGB. DrawFillQuad and ReferenceFrames set up matrices, attributes, an immediate-mode quad and the fill texture with plain GL calls. Those calls only work on the fixed-function path. On an ES 2.0 path there is no immediate mode or glPushAttrib, so the harness cannot measure the second path at all.

The engine already has a renderer object behind kxGetRenderer. It offers Finish, DeleteTextures, CreateTexture, BindTexture, matrix calls, Enable/Disable/IsEnabled, SetColor, DrawVertices, Clear, SetClearColor, ReadPixels and queries for samples, renderer name, version and kind. I route every GL call through it, so the same code runs on whichever path was chosen before Init. The alternative is to keep the GL code and branch on the path inside the benchmark. That would duplicate what the renderer already hides, and it would leave the fill-quad reference measuring something other than what the engine actually draws.

Several details need care. glPushAttrib has no counterpart, so DrawFillQuad saves the depth-test and lighting states with IsEnabled and puts them back with SetEnabled afterwards. It turns texturing off explicitly rather than restoring it, which is probably fine because nothing else in the harness leaves it on. The quad becomes a four-vertex triangle fan with the same corners and texture coordinates. ReadPixels on the renderer returns RGBA, so SaveShot reads into a four-byte buffer. It then packs each row to RGB while writing the PPM bottom-up as before. Rows still flip from GL's bottom-left origin because the loop still runs from h-1 down to 0. The comment notes that the back buffer is read before the swap. CreateTexture replaces the generate/bind/filter/upload sequence. I pass false for its last argument, presumably mipmapping, since the old code set linear filters without mipmaps; its meaning is worth confirming. The blend toggling around the quad becomes Enable/Disable(rsBlend).

The report keeps "renderer", "gl_version" and "samples", now filled from the renderer. It gains a "path" entry named by kxRendererName of the renderer's kind, so a JSON report says which path produced the numbers. The glew include goes away and the renderer header comes in.

Outside this file, the bench's option parsing needs `--renderer fixed|es2`. It should reject unknown names and paths the build lacks, using kxRendererFromName and kxHasRenderer, and it calls game.SetRenderer before Start. The game's own command line gets the same option with both the space and `=` forms and clear errors. StartGame returns false when SetRenderer refuses. The usage text mentions the option in both places. The live-game tests that check failed starts are being tidied into a helper that also closes a game that started after all. That is probably worth keeping in mind when adding a renderer-refusal case.

A test should pin down several things. The command-line parser should accept fixed and es2 in both forms and default to fixed. It should reject an unknown name with the quoted message and refuse a path the build cannot draw. The benchmark, run on each available path, should start, write "path" into its report, and produce a PPM whose size and orientation match the window. Ideally the fixed-path screenshots would compare equal to those taken before the move, since the fill quad and state handling are meant to be unchanged.